When a real message box interrupts the Enter-driven entry rhythm, the keyboard may not end up where the user expects afterwards. In the change-object-number dialog, typing a number that already exists and pressing Enter shows "Numret finns redan. Välj ett annat." Once that box is dismissed, the next keys should go straight into the number box again, so that correcting the number and pressing Enter saves it. Nothing checks this with a real box today, so a regression would go unnoticed.

The tests for this dialog replace message boxes with a hook (messages), which records texts instead of showing them. That means nothing exercises the real modal box, and that is the case where activation leaves the dialog and has to come back. I want a test that shows the real box through RealMessageBoxes. Because exec() blocks, the keystrokes have to run from a zero-delay single shot. The test types "13" and presses Return, then waits for QApplication::focusWidget() to be TboxObjektnr again. It then sends Backspace, "4" and Return to whatever widget has focus, not to the box by name, because the point is where the keys really go. If the focus never returns, the test rejects the dialog so that exec() ends, and it fails on keysInTheBox rather than hanging. Afterwards it checks that exactly the one refusal text was shown, that the dialog was accepted, and that the rows for 'Vårauktion 2024' are "13" and "14".

RealMessageBoxes probably takes the hook away for as long as it lives, so cleanup() has to call messages.install() to restore recording for later tests. The other bid, desk, view and new-object tests get the same treatment; all but the desk test also get a cleanup that reinstalls its hook. If the focus check fails, the dialog code itself will need its focus handling fixed after the box closes, but this test pins down the wanted behaviour first.